When the news server check or a search fails, Harbeat shows the same generic "could not connect" advice whatever went wrong. Users whose problem is a certificate, a plain connection to port 563, or a server lacking the checked group get no useful hint. Each should see advice that matches their failure.

Today the startup check in frmSplash and the search start in frmMain follow "Error - " and the engine's message with ConnectionFailedText(), whatever the failure, except that a login refusal (480 or 502) at startup gets LoginRequiredText() instead. A 411 reply does not even name the group that was refused. A plain client talking to the TLS port 563 times out or reports "is not an NNTP Server". On a time-out the splash loop retries, so the user waits again for nothing. I am declaring three helpers in this header, next to ConnectionFailedText, so both callers can share them. One names the group on a 411. One picks advice by matching the message text: an encryption or certificate error, a plain connection to 563, a 411, or otherwise the old text. One tells the retry loop that a plain connection to 563 is hopeless.

I also declare the group name and the trusted-certificates caption as constants, so the advice quotes the exact Options label. Matching on text is fragile, but the engine only hands back strings. Tests should pin down the following. A 411 is named, and only once. Port 563 without TLS is recognised from a time-out or from the "not an NNTP Server" message. Certificate errors take priority. Anything else falls back to ConnectionFailedText().